Values read from the profile file keep their single quotes, while the Windows profile functions strip one matching pair of surrounding single or double quotes. A value written as 'C:\foo' therefore reads back with the quotes still on. Reading should strip a matching single-quote pair the same way. Writing must still round-trip any value exactly, including ones that begin and end with a quote.

Right now `unquote` strips the outer characters only when both are double quotes, and `quote_if_needed` wraps a value in double quotes when it has leading or trailing blanks or is itself wrapped in double quotes. I want reading to treat a single-quote pair the same way. I will put the check in one helper, `quoted_pair`, that requires the same quote character at both ends and a size of at least 2. A mismatched value like "abc' is then left as it is. The single-character case also stays untouched.

Once reading strips single quotes, writing must protect them. Otherwise a value such as 'x' would lose its quotes on the round trip. I could quote only exact matching pairs, but quoting whenever the first and last characters are each any quote is simpler and always reads back: the outer double quotes come off and the inner text is returned intact. So I add `is_quote` for that test. Tests should round-trip 'x', '' , "x', 'x" and values with outer blanks. They should also check that reading 'a b' gives a b and that a lone quote character is kept.